The Journal window's CSV export causes trouble when opened in a spreadsheet. Text such as a fault detail starting with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. Non-ASCII units like "J/cm²" also come out garbled, because the file carries no mark saying it is UTF-8. Text cells that start like a formula should be kept as plain text. The file a person saves from the Journal window should open correctly in a spreadsheet. Exports meant for programs should keep the bare RFC 4180 CSV, and JSON Lines should keep the exact text.

Right now AppendCsv converts the cell text to UTF-8 and quotes it only when it holds a comma, a quote, or a line break. Leading characters are never looked at, so a detail like "=HYPERLINK(...)" is written as is, and a spreadsheet evaluates it. I'll add a small check, ReadsAsFormula, that looks at the first byte against "=+-@\t\r". For FileCell::Text cells only, it prepends an apostrophe. Number cells are not text, so a negative value or the status word 129 stays exact. Text like "a=b" has no leading trigger and is untouched. The apostrophe goes on before the quoting decision, so a marked text that also holds a comma still gets quoted as a whole. JSON Lines goes through JsonRow and needs no mark, because JSON has no formula reading.

For the encoding, I don't want a byte-order mark in the plain Csv format, because programs that parse RFC 4180 would choke on it. Instead I'll add a separate CsvForSpreadsheets format that writes "\xEF\xBB\xBF" ahead of the exact same bytes. In ExportRows a csv flag covers both CSV formats for the header and the rows. JournalWindow::Export switches to the new format, and its test must strip the three bytes. A new test should pin down several things: the plain CSV starts with "started_utc,", each trigger character gets the apostrophe and "a=b" does not, and the numbers come out unmarked. The spreadsheet output should equal the mark plus the plain CSV, and the JSON detail should keep the exact text.